The harness that runs Lumetra inside a test process, used by the end-to-end tests and the screenshot tool, builds the application by copying what main() does: the font, the icon, the engine, the back-end objects, the context properties and the two QML components, and then destroying them in a mirrored order. The copy can drift from the real start-up, so tests and screenshots may exercise a program that is not quite what users run. The harness should start Lumetra through exactly the same path the real executable takes, and tear it down the same way.

Right now LumetraApp owns everything itself. It holds a BackgroundIncubator, a QQmlApplicationEngine, WorkerNET, WorkerCOM, SDatabase and the two created QML objects as separate members. start() sets the font and window icon, registers the WORKERNET, WORKERCOM and SDATABASE context properties, builds the components for Lumetra.qml and main.qml, and hands the interface to the window as its "lumetra" property. The destructor resets those members in a hand-kept order that is meant to match the end of main(). All of this duplicates main(). The real start-up now does more than the copy does, such as probing the render loop off the GUI thread and reporting a catalogue that fails to open, so the harness has already diverged.

My plan is to pull start-up into a Startup class that main() and LumetraApp both use. LumetraApp then holds a single unique_ptr<Startup> built from the catalogue folder. It connects its warnings collector to Startup's engine, calls start(), and takes the root item and window from it. Teardown order becomes Startup's job, so the destructor can be defaulted. I could instead keep the members and call shared helper functions, but then the ordering and the wiring of context properties would still live in two places. Owning the whole run in one object keeps them in one place.

The accessors workerCom(), workerNet() and catalogue() can no longer be inline getters on unique_ptr members. They have to return null until start() has made the Startup, and point into it after that. The header forward-declares Startup and drops the include of backgroundincubator.h along with the QQmlApplicationEngine declaration. The destructor still has to be defined in the .cpp file, even as "= default", because Startup is incomplete in the header. A failed start() has to return false without touching m_window, and a null root or window also counts as failure.

Process set-up moves as well. Callers no longer set application identity or AA_EnableHighDpiScaling themselves. They call Startup::prepareProcess() before making the QGuiApplication, which the test does through QTest's initMain hook, and Startup::prepareApplication() after. The header comment has to say so. The tests should check that start() still reaches the first frame, that the accessors are non-null afterwards, and that a second instance on the same folders starts cleanly once the first has been destroyed.